The on-screen summary sheet's height comes from a fixed guess based on the feature count, so it can cut off or leave empty space below what is actually drawn. The sheet should be exactly as tall as its drawn content, which means a recording must know how far down it reaches.

A SheetRecording today keeps text items as a top-left point plus a font index, and lines as raw segments. It tracks m_tallestLine, but nothing records the lowest y reached, so callers fall back on summarySheetHeightTwips. I want a running m_bottom. For a line it is the larger of y1 and y2. For text it is topLeft.y() plus the font's height. Calling SheetFontMetrics::of on every text item is wasteful, so I keep m_fontHeights parallel to m_fonts, filled when a font is first seen, and m_tallestLine can reuse that value. fontIndex also does a linear indexOf per item. Most runs of text share a font, so a remembered m_lastFont lets it skip the search. The bottom ignores pages: it is a raw y taken over everything drawn.

clear() has to reset m_bottom, m_fontHeights and m_lastFont. Since m_lastFont is checked against m_fonts.size() before use, a stale index cannot be used. With the formula gone, the screen test that compared the last text's y against it goes too, and twipsPerPoint moves to the header. The code that sizes the window from this still needs a look. Tests should pin down a few things: an empty recording reports 0; text reaches its top plus its font height; a line counts whichever endpoint is lower; clear() resets the bottom.